Whether the simulator link opened through the simulator's main window is stored twice: once as a global flag and once on the FSUIPC client. The global is copied from the client only after each open attempt, so the two can drift apart. Keep a single source of truth so map focusing can never act on a stale value.

Right now there is a global `IpcViaFs98Main` declared beside `SimConnected` and `SimWindowHandle`. `MenuLocal_Click` copies `link.IpcViaFs98Main` into it after `FSUIPC_Open`, on both the success and the failure path. `FocusMap` reads the global. When it is true, `FocusMap` calls `SetMapFocus`. Otherwise it activates the simulator window when connected and `MouseZoomMode` is 0. The client already holds the authoritative value, so the mirror is redundant and depends on every open path remembering to sync it. I could add the copy to any other open path, but dropping the global and having `FocusMap` read `simlink::Link().IpcViaFs98Main` directly removes the whole class of bug.

That means deleting the extern and its definition and both assignments in `MenuLocal_Click`. It also means including `simlink/sim_values.h` wherever `Link()` is now used. The `FirstMatchingRuleWins` test has to set the flag on `simlink::Link()` for each row and reset it afterwards, so state doesn't leak between rows or into later tests. It should still check that this flag takes precedence over the connected/zoom rule.